Two settings on the main window do not last across restarts. The "23点后算次日" box decides whether a birth hour after 23:00 takes the next day's day pillar, but a user who turns it off finds it back on next time. The taboo characters (避讳字) and the "排除避讳字" box that applies them are also lost. Both should be saved and restored. A settings file written before these keys existed should still start with the late-hour rule on and the taboo box on. A changed taboo list should be written to the file at once.

The settings tests already cover a round trip of names and records, including Chinese values. They do not cover the late-Zi checkbox or the taboo characters. I need to check how startup reads the settings file and how closing writes it, because these two states probably never reach either path. The controller tests cover the taboo dialog on its own. In them the box starts disabled, an entry without Chinese characters gets `kAvoidedNoCharacterMessage` and the dialog stays open, and an empty entry disables and clears the box. None of this says anything about persistence.

For the late-Zi rule I want the test to drive the real chart. It picks a custom date through the combo boxes: year index 43 (2013), month 11, day 30, hour 23. Then it queries. With the rule on, the four pillars must read 癸巳年 甲子月 壬申日 庚子时. Clicking the box must rewrite the chart at once to 辛未日 with no second query, so the checkbox handler has to recompute. The file the test starts from holds only the surname key, which models an old file without the new key. In that case the box must come up checked. After a user close and restart, the box must stay unchecked, and a fresh query must still give 辛未日. This pins both the stored value and that the chart really reads it. I prefer defaulting on for a missing key to storing an explicit default on first write. Hand-written or older files would otherwise flip behaviour silently.

The taboo characters need two pieces of state: the character string and the box. The string is stored as typed or normalized. A hand-written file may hold separators, as in "明、华", so the label should show the normalized "明华". It probably goes through the same normalization the naming code uses, which keeps Chinese characters once. Reading the value back should therefore normalize as well, not trust the file. The box should be enabled whenever characters exist. It should be checked when its own key is missing. That matches the dialog's rule that setting characters turns the box on.

One edge case needs care. When the box is already off and the user changes the characters through the menu item `菜单_避讳字`, the box must stay off. The controller test's "on once characters are set" holds only for the transition from no characters to some. So the persistence work must not force the box on whenever the list changes. I need to check the dialog's confirm callback for that. The new list must also be written to the settings file immediately, under `kSettingsSection` and the 避讳字 key. The test loads the file with `text::IniFile` before closing the window to prove this. A crash after editing should not lose the list. The box state can follow the normal close-time save.

The tests should cover four things: the default for both keys when absent, the immediate chart update on toggle, the immediate save of the characters, and the restored enabled and unchecked box after restart. I will add `FakeWindow` to the using declarations so the chart helper lambda can take the window by reference.